A calendar group that starts at December 9999 would need a next month in year 10000. It should show November and December 9999 instead. The date parts should still select the chosen day in whichever calendar shows it. When something fails while the months are being switched, every calendar has to keep painting instead of being left locked. Today the last months of the calendar's range can break the group, and the other controls that rely on it break with it.

The group lays its calendars out month after month from StartYear/StartMonth. At December 9999 the second calendar would land on January 10000, and that is beyond the calendar days. I'll make the group shift its first month back so that the last calendar ends on December 9999. The other choice would be to clamp each calendar on its own, but that would leave two calendars showing December. The same rule has to hold when the date parts (SetYear/SetMonth) pick a day. The selection should land on the calendar that shows that month. After the group is resized to hold a third month, the third one should still end on 999912 and the selection should not change. The model's new ClampToCalendarDays and IsCalendarDay give me the bounds to compare against.

The group raises UpdateLock on each calendar while it moves the months. If a handler throws, for example a Dates().OnChange handler, the lock is never released and the calendars stop painting. So I'll release the locks in a guard that also runs when an exception passes through, and let the exception go on to the caller. The test should pin down the shown months at the edge, that the selection holds across the resize, and that both locks are back at zero after a throw.